The font tests check metrics and drawing only for plain text. Nothing checks how the underline, italic and shadow styles change text width, text height or cell width. Nothing checks how glyph ink and the drop shadow blend into the target bitmap either. A regression in styled layout, such as a dropped underline column, a wrong italic slant allowance or a shadow drawn on the wrong side, could go unnoticed. I want tests that fix the exact metrics for each style on the small test font, and that check the blended pixel values where ink and shadow land.

The existing font tests stop at a smoke check that a DejaVu line has enough ink. I need a table of cases over the small test font, which is "RovanaTestSmall" at size 10 in the "default" family. From its ABC widths ('a' is A 1, B 4, C 1; 'b' is A 0, B 3, C 2), plain text gives 5 for "a" and 9 for "ab", a text height of 10 and a cell width of 6. The styled cases pin how each style bends those numbers. Underline adds one column to the width of "a", two to "ab", and one to the cell. Italic widens "a" by one and the cell by 1 + 2, while "ab" only grows by one. Shadow leaves widths alone but adds a row to the height and a column to the cell. Looping over one Case struct and streaming the style into each EXPECT keeps a failure tied to its style.

The blend test works the glyph's extremes out by hand. Full ink in opaque white over black gives 0xFEFEFEFE at (1, 3), so I check the whole pixel there, alpha included. A transparent pixel such as (0, 3) must keep its colour, so I mask to RGB and expect zero. For the shadow I reuse the same bitmap by calling Create and then Clear it to mid grey, 0xFF808080, so that darkening can be seen. The ink pixel still reads 0xFE in the low byte. The shadow spot below and to the right of the last ink pixel, (5, 8) next to (4, 7), must drop under 0x10. A spot with no ink above and to the left, (0, 8), must stay at 0x80.

These numbers depend on the font's exact bitmap and on the blend rounding. The 254 instead of 255 reflects that rounding. If the tests fail, I first need to check whether the font or the expectation is wrong, not just loosen them. The fixture helpers Black and kWhite are probably already defined in the file and should be checked.